The fuzz harness runs LceMain through random sequences of processing-info and main-loop calls. It never checks the tone curves that come out, so a curve point that leaves the 0..3699 luma scale goes unnoticed. That can happen when the DCE slope limit corrects points near the top of the scale. After each main run, the fuzzer should fail loudly whenever any curve point of the result or target record falls outside that range.

Today the fuzzer drives LceMain in two places: after setting new proc info, and as a bare call. It only watches for crashes. The slope-constraint correction in setSlopeConstraint can push a point past the top of the scale. With a negative limit, or when a segment's inputs are left reversed near the top, the corrected log position lands above its neighbour, and the final fix keeps it when the next point is higher. The result is a value above 3699 that passes silently through both records. I am adding a clamp there, and I want the fuzzer to guard against this whole class of error, not only the cases the unit tests cover.

I'll add a small helper in the anonymous namespace. It uses LceCoreTestPeer on the QVNLce cast to LceCore and reads both Result() and Target(). For each of the LCE_CURVE_POINTS entries it checks TC_P, TC_O, DCE_TC_P and DCE_TC_O, treating them as int32_t so negatives are caught too. On any value below 0 or above 3699 it calls __builtin_trap, which gives the fuzzer a clean crash. I'll call it right after both LceMain call sites. Monotonicity is left to the unit tests, because the curve points are probably not guaranteed to be strictly increasing in every state the fuzzer can reach.